When extraction is cut short by a signal, such as Ctrl-C or a kill, files can be left behind. These are half-written new files, or temporary files sitting beside existing ones. Callers want to be able to ask the library to clean these up, through RARRemovePartialFilesOnSignals, so that a killed run leaves each place as it was, just as a failed entry already does. Separately, a failure to create output says only that it failed. It should say why, with the system's own error text, so users can fix the cause.

OutputPlace writes an entry's bytes in one of two ways. If nothing exists yet, it writes straight to leaf_ and sets created_ so the file is removed unless committed. Otherwise it writes to temp_ beside the target and renames that into place on commit(). This cleanup runs only through normal control flow, so a signal that ends the process skips it and the partial file stays on disk. Locate, open, link and copy failures are reported as Fault::Create, but without the errno that explains them.

I'll give OutputPlace an os::UnfinishedFile member. It names leaf_ while created_ and temp_ otherwise, so a signal handler can unlink exactly the file that is still unfinished. The registration has to follow the file's lifetime. It starts when the file is made, and it must be dropped once commit() has renamed the temp or kept the created leaf. Otherwise a late signal could delete a finished file or miss a fresh one. Taking over signals stays opt-in through the C entry point. If setting that up throws, the signals keep their default action. Temp names move into a TempNames object in OutputShared, producing ".unrar-PID-N.tmp" with a session-wide counter. That way two entries in one session never collide, and the PID keeps concurrent processes apart.

For the reasons, cannot(what) builds a Fault::Create from the errno of the call that just failed, using the new Status constructor that appends the system error text and stores systemError(). notWritten() covers a link or copy whose source is not a regular file this session wrote. Tests should kill a child mid-write and check that no leaf or temp remains and that an existing target is unchanged. They should also check that create failures carry the system text and code, and that temp names are distinct across entries.